A plain table whose value column holds several-word values and one-word values of text is read wrongly. Under "ROOM ... sum", with right-aligned city names followed by ISO dates (read as text) and one line holding only a date, the reader joins each name to its date as one value instead of seeing that the words before the blank column could belong to either column. Such input should be refused as ambiguous, naming both possible places, as already happens when the values end in numbers or dates. Silently merging two columns gives wrong data.

Today `add` records where values lie only for values whose last word is not text. `severalMostA`/`severalLeastZ` (and, for one-word values, `aloneLeastA`) are updated only inside the branch that also bumps `typedEnded`. `standingOf` then has two ways to call an empty band its own column besides `before`. The first is `across`, which needs three values or more and a run strictly between `f.mostA` and `f.leastZ` of every value. The second is `typedAcross`, which needs `typed` and a run between the several-word values and left of the lone values. In my example the one-word value "1957-01-25" starts at the date column, so no blank run before the dates lies right of `f.mostA` and `across` fails. The dates are text, so `typed` is false and the positions were never recorded anyway. Nothing calls for the alternative reading, and the names get joined to the dates.

The shape that matters, several-word values reaching across a blank run with one-word values to its right, does not depend on the kind of the last word. So I record the several/alone positions for every value that is not an empty mark, and keep only the `typedEnded` count restricted to non-text endings. In `standingOf` I fold the two conditions into one geometric test: there is at least one several-word value (`severalMostA >= 0`), the run lies after every such value's first column, before every such value's last column, and before every lone value. The evidence needed is then `typed` or `values >= 3`. I don't want to loosen the old all-values `across` instead. A lone value right of the run can never have the run inside its extent, so that test would still fail here. The `severalMostA >= 0` guard matters now because, with the default -1, a table of only one-word values would pass the bounds for any run left of them.

The comment above `standingOf` needs rewording to describe this single condition. The field comment in the header needs to say that the positions now cover all values, empty marks aside. I should also check other readers of `severalMostA`/`severalLeastZ`/`aloneLeastA`, since they now see text-ended values too.

A test should pin down the city/date table, where one line has only a date: it must be refused with message 144 at line 5, not read. The existing "name … code" case with `AB-1234` codes should still be refused as before. Existing typed cases such as "Anna Smith 3649.91" should keep their results.